Storing a large file uncompressed goes through a separate path that reads the data twice. The kernel copies the file into the archive while a second thread reads it again to compute the CRC. That costs more processor time overall and is no faster when the machine is busy. It also brings a lot of machinery with it: a helper thread, a check that the file did not change, and a fallback that cuts the archive back and starts again. I want stored members written in a single plain pass that still runs at copy speed, with the special case gone.

Today, when a member is stored rather than compressed, `PackFile` first tries `StoreByKernelCopy`. That routine only handles regular files of at least `kKernelCopyMinimum` (8 MiB). It flushes the `TFileWriter` and starts a checker thread that `pread`s the whole file in `kStoreChunk` pieces to build the CRC. Meanwhile the main thread calls `copy_file_range` in 16 MiB steps and tells the writer through `Advanced` how far the descriptor moved. At the end it compares `st_size`, `st_mtim` and `st_ctim` before and after. Any failure other than a failed flush, out-of-space or a progress abort returns `kFallBack`. The caller then truncates the archive back to `dataAt`, seeks the input to zero and runs `StoreData` anyway.

The core problem is that this design reads every byte twice: once inside the kernel for the copy, and once in user space for the CRC. It only pays off if the CRC pass would otherwise be the bottleneck and a spare core is idle. The CRC is becoming much cheaper, since `Crc16` now picks a carry-less-multiply path when the processor supports it and falls back to the sliced tables otherwise. With that, one pass over cache-sized chunks that computes the CRC and then hands the same bytes to the writer does strictly less total work. On a loaded machine the second thread has no free core to run on, so the parallelism buys nothing there either.

So I drop the kernel-copy path and call `StoreData` directly in the store branch. I considered keeping the kernel copy with a smaller threshold, or computing the CRC from the copied output instead. Both still touch the data twice. I also add a `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` hint on the input so read-ahead stays aggressive for the single pass. Its result is ignored because it is only advice; on a descriptor that cannot take it, such as a pipe, the call simply fails and nothing changes. The comment on `StoreData` should say why the kernel-side copy is not used, so nobody reintroduces it.

Several edge cases simply go away with the fallback. There is no more truncating to `dataAt`, no `lseek` back to zero, and no stat comparison. `StoreData` records `originalSize` and `compressedSize` from the bytes it actually read and wrote, and it computes the CRC over those same bytes. A file that grows or shrinks mid-read therefore still produces a consistent member. How `ReadChunk` handles short reads and `EINTR` probably needs a quick look, but that path was already the fallback, so it is not new. Out-of-space now surfaces through the writer's normal error path instead of the special `ENOSPC`/`EDQUOT` mapping. The progress callback is still driven from `StoreData`'s loop.

Other pieces follow from this. `TFileWriter::Fd` and `Advanced` existed only so the writer could be bypassed, so they go. The `<atomic>` and `<thread>` includes in this file are no longer needed, and neither are `kFallBack`, `kKernelCopyMinimum`, `kKernelCopyChunk` and `SameFileState`. `Truncate` stays on the writer, since the compressed branch still uses it to fall back to storing. The benchmark header comment should mention the new CRC path.

For tests, the existing large incompressible file of 9 << 20 bytes should still be stored whole and round-trip. Its comment no longer describes a kernel threshold; it now describes a file that spans many store chunks. The CRC test should compare the sliced and clmul variants, as well as the dispatching `Crc16`, against the portable reference. It should cover lengths around the 16-, 64- and 128-byte boundaries, several start alignments and random incoming CRC values. That matters because every stored member now relies on `Crc16` being right.